Frames today reach the frame handler only as packet bytes in a receive slot. Anything the packet layout cannot carry is lost: identifier bits above the 11 a packet holds, the frame's flags, data bytes beyond the stated length, and the time the frame or text line arrived. The handler, the recorder and the CANopen client need the whole frame, whether it came from the USB channel or the serial adapter, and need its receive time. They should get it without each source having to re-decode the packet bytes.

Right now a ReceiveSlot holds only bytes and a count, and Deliver() just hands the current slot to the handler and moves on. The serial framing calls Deliver() both for a finished text line and for a finished packet, so the slot cannot tell which it holds. It carries no time and no frame. The consumer on the form reads sender->Slot(slot).View() and sees only packet bytes. That is enough for the existing decoder, which reads fixed positions. It is not enough now that sending goes through BusFrame and the USB driver can report a receive time for each frame.

I want the slot to keep the packet bytes, so the decoder still reads its fixed positions unchanged. Next to them it should hold an isFrame flag, the BusFrame itself, and a TimePoint. I split delivery three ways. Deliver(at) is for text lines. DeliverPacket(at) is for serial packets, which decodes the stored bytes into the frame, with only 11 identifier bits. DeliverFrame(frame, at) is for frames from a driver: it encodes the packet into the slot and appends the data bytes beyond the length, so all eight survive. A private Hand() holds the shared step of handing off and advancing. SerialFraming::Feed has to take a time and pass it on. The form handler has to take the whole slot.

Tests should check several things. A text line has isFrame false and carries its time. A serial packet decodes to an 11-bit identifier. A driver frame keeps all 29 bits, its flags and all eight data bytes. The bytes written must still stay within kSlotWriteLimit. Each slot should be refilled only four deliveries later.